The test helper header still builds font characters as generic rectangle items and gives them a key by writing `asc` straight onto the item. The scenes it returns are also typed as the generic drawing scene. Glyph data is moving onto a dedicated character item and its own font scene. The helpers should follow that move, so that test fixtures create real characters in font scenes and no longer rely on fields that generic rectangles should not carry.

Right now `addChar` makes a `GraphicsRectItem` with its rect at the origin, moves it to the rect's top-left corner, and sets `item->asc` directly. `ZafTestProject::scene` returns `DrawScene *` taken from `ws.fontImages`. Elsewhere the project is giving character data (asc, rc_x, rc_y) to a `Character` type, reached through `characterFields`, and `FontImage` scenes are becoming `FontScene`. Once that happens, the old helper either fails to compile or builds items that lack the character fields. I switch the include to character.h, construct a `Character` with the same geometry and the same `false` second argument, and set the key through `characterFields(item)->asc`. Both the `addChar` parameter and the `scene` return value become `FontScene *`.

I could keep returning the base rect type, but callers would then have to cast again, so returning `Character *` is cleaner. Probably drawscene.h still has to stay included for other helpers, and that needs a look. Tests that use these helpers should still get a character at the same position with the given key.